The tray's popup menus list folders and programs as plain text with no icons, so entries are hard to tell apart at a glance. Each entry should show the icon of the folder or program it points to, and a warning-style icon when the target is gone. Finding these icons must never hold up opening a menu, even when a path sits on a slow or dead network mount.

Right now TrayRuntime builds PopupMenus in Form_Load, fills the slots through ShowSlots both from the stored lists and from Form1's slotCaptionsChanged, and runs menus_->Prepare() on the single-shot prepareMenus_ timer. Nothing attaches icons to the slot items. Looking up an icon for a path can block on an unreachable mount, so it cannot run on the GUI thread. I will give the runtime a MenuIcons member, made next to the menus in Form_Load with the menus, the settings and MaxItems. Its lookups run in a worker, and I start it from the same prepare-timer callback that runs Prepare(), so start-up stays light. Whenever a list's slots are shown again, from either path, I call Follow(kind) so the icons keep up with changed captions. After that I can reach it through a menuIcons() accessor.

I pass the lookup into the constructor as a LookupMaker, defaulting to SystemLookup(), and keep it until Form_Load moves it into MenuIcons. That mirrors how the TrayHost is already injected, and it lets tests hand in a lookup that blocks until they release it. A test should pin down that a press opens the menu while lookups are still held, that items have no icon before the worker answers, and that afterwards folders, programs and missing targets show their matching kinds.